The step outputs (the combination list, the filtered file, the points file and the sorted file) are each built as one large text in memory before being written. For big pools this doubles memory and adds a full copy. We want them written piece by piece, formatted in parallel, with the same file contents. The phase benchmark must time the same path the real steps take, or its "formatieren" and "schreiben" numbers mislead.

In BM_Phasen, each phase formats its whole output as one String and hands it to AtomicWriteFileNoSync. The step-2 and step-3 formatters already work in slices through kern::parallel_Text, which probably joins the slices into one String. That join is pure overhead when the writer could take the slices in order. The step-1 combination text, Kombinationstext, is written serially into one big buffer. I am splitting each formatter into a pieces version: Kombinationsstuecke, gefilterte_Stuecke, Punkte_Stuecke and sortierte_Stuecke, the last three built on kern::parallel_Stuecke and Kombinationsstuecke on kern::parallel_jede. Each returns a std::vector<String> whose pieces, in order, make up the old text. The String versions stay as wrappers through kern::verbunden, so existing callers and tests of the exact text keep working. A writer overload taking pieces probably has to exist for AtomicWriteFileNoSync; I need to check that it does. The step-3 `schreibe` lambda changes its parameter to pieces, and wraps ausgewaehlte_Datei in a one-element vector.

The benchmark only has to switch its four formatting calls to the pieces versions and write those vectors. The phase labels stay as they are. For the combinations, pieces are cut on (i0, i1) prefix boundaries, so line counts come out roughly equal. Edge cases are N < 6, where there are zero lines and zero pieces, and empty tables. A test should pin that joining the pieces equals the old text for several pool sizes, including empty and small ones.